Errors reported while reading a source line only give the file and line number. On a long line with several operands, a message such as "empty operand" or "operands are separated by commas" leaves the user hunting for which part of the line is wrong. Every diagnostic produced while splitting a line into label, name and operands should also carry a column that points at the offending spot: the bad token, the stray colon, the missing operand, the label that is not allowed. Later checks on operands and labels elsewhere in the assembler need those columns too, so they can point just as precisely.

Right now the `Lexer` walks the line with `pos_` and builds `Token`s, but it never records where a token began. Its own `Fail` throws `pixelart::Error` with `position_.file` and `position_.line`. The file-level `Fail(position, message)` does the same, and `LexLine` and `ReadOperand` pass it the bare line `position`. A `Statement` ends up with that same column-less position, and its operands have no location either, so no later stage can point inside the line.

The fix starts in `Tokens()`. After the loop skips whitespace and before it calls `Next()`, I save `pos_` in a new `start_` member. I then stamp the finished token's `operand.column` with `start_ + 1`, which makes the column 1-based. Because every token kind carries an `Operand`, I use `operand.column` even for commas and colons. That avoids a separate column field on `Token`, and the comment on the field says so. The lexer's `Fail` then reports at `start_ + 1`, the start of the token being read. I drop the local `Fail` helper and the `pixelart/error.h` include in favour of `zorasm::Fail` and `At` from `Diagnostics.h`, so both layers share one reporting path. I probably need to confirm that `At` simply copies a position with a new column. The column counts characters from the start of the line, so a tab counts as one. That is probably acceptable, but worth noting.

In `LexLine`, `statement.position` takes the column of the first token, which is the label if there is one. The bad-label error uses that position. When there is a label, I also keep its column in `labelColumn`. Other code that rejects a label on `.end`-style lines or on item directives can then point at the label itself, while `statement.position` moves on to the directive or mnemonic name. Mnemonic and directive errors reported from `statement.position` then land on the name, which is the useful spot. An unexpected `:` points at the colon token itself.

`ReadOperand` has the fiddly cases. For an empty operand I point at the token that closes the gap, `tokens[end]`, which is a comma. When `end` equals `tokens.size()`, the line ends in a trailing comma, so I point one column past the last token. `end - 1` is always valid here, because `begin` is at least one past the name token. For "to X", the operand is copied from X, so I reset its column to that of "to" to match its `source`, which gets "to " prepended. For two values with no comma between them, I point at the second token, since that is where the missing comma belongs.

Other places need updating to use the new fields. Item directives, length checks and `ExpectBare` should report at `operand.column` or `labelColumn`. `Operand` needs a `column` member and `Statement` needs `labelColumn`, and I still have to look at whether those exist in the headers yet. Anything that builds `Statement`s or `Operand`s by hand should probably leave those fields at a sensible default.

Tests should pin the exact columns. These cover an unterminated string or bad character reported at the token's start, a doubled comma and a trailing comma, and "to X" in a LENGTH error pointing at "to". They also cover a missing comma pointing at the second value, a stray colon, a bad label name at column 1 or after leading spaces, and a label-not-allowed error at the label rather than the directive. Leading whitespace is the case most likely to expose an off-by-one.